Thumbnail captions in the catalogue grid take up a single line. Any file name wider than the cell is cut off with an ellipsis, even when the item is the current, selected one that the user is looking at. The caption highlight and focus box also cover the whole width of the cell, not just the text, so clicking blank space beside a short name counts as a hit on the item.

Captions should wrap onto two lines. The current selected item should show its full name. The highlight should hug the text, and only the picture or the caption text should count as hitting an item.

Today the delegate reserves one font height for the caption in sizeHint. captionRect spans the whole item width, minus a pixel on each side. paint elides the display text to fit that single line. When the row is selected, it fills the entire captionRect with the highlight colour and centres the text inside it. The focus rectangle is drawn around the same full-width box. So a long name like "holiday_2019_beach_sunset.jpg" never appears whole anywhere in the grid. The selection band also looks like a bar across the cell, not a mark on the name, which is why hit testing against the cell feels too generous.

I want to wrap with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so that a name without spaces still breaks. For ordinary cells I cap the caption at two lines, and the second line takes the rest of the text elided at the right. The exception is the item that is both the view's currentIndex and selected: it gets the whole wrapped name, overflowing below the cell. Calling elidedText on the first line alone would lose too much, and fitting the whole text into one QRect with drawText's word wrap would give me no per-line widths. I need those widths to shrink the highlight to the text. So I lay out the lines myself and measure each one with trailing whitespace trimmed. Otherwise the space left at a break would make a line look wider and push it off-centre. Each line rect is centred in the cell less a small inset. The union of the line rects, grown by a pixel, becomes the text rect that gets highlighted and outlined for focus.

The cell height grows to two caption lines. I add a couple of pixels for that outer one-pixel grow, so the box doesn't clip at the bottom. The selected-row test, which uses the isRowSelected callback when it is set and otherwise the option state, is now needed in paint, in painting the caption, and in deciding whether to show the whole name. So it moves into one helper. Reaching currentIndex means casting option.widget to QAbstractItemView, which is why that include replaces QApplication. Without a view, the caption stays at two lines.

Edge cases. Empty text still yields one layout line, holding an empty string, with one empty string pushed if none comes, and the text rect is a zero-width rect at the centre of the caption area at normal line height. That keeps focus and hit testing sane. A line wider than the area, possible with anywhere-breaking and odd glyphs, is clamped to the area width. I draw each line at its rect's left plus the font ascent, and set the painter font explicitly.

Outside this file, the list view's hit testing should go through a hits() check that accepts only the thumbnail or the caption text rect. Whatever computes visual rects or repaints probably has to account for the current item's caption overflowing its cell. The other files make the dragged item the list's current row after a move and in setCurrentIndex. That matters here because the full caption follows currentIndex. It still needs a look whether the view repaints the old and new current items when that changes.

Tests should pin down these behaviours. A long name yields two lines on an ordinary cell, with the last one ending in an ellipsis. The same name yields every wrapped line, unelided, when the item is current and selected. A short name's text rect is narrower than the cell and centred in it. A point in the cell's blank margin beside the caption is not a hit, while points on the picture and on the text are. Empty names must not crash and still produce a non-empty line list.